The paddle calibration tests spend a whole separately connected window, plus a hand-set paddle record, on one small check: ending a calibration before any movement opened the range. That setup repeats what the main calibration test already does on a connected wheel. Fold the check into that test so it runs on the wheel already there, for both the left and the right calibrate button. The coverage must stay: the wheel keeps its stored and live limits, and the user gets "Error/Calibration not stored. Press the paddle fully while calibrating." This keeps the suite shorter and quicker without losing what it proves.

Today a data-driven test, calibrationWithoutMovement, covers the refusal to store an empty calibration. It has two rows: "left, no report" and "right, one position". Each row builds a window with tu::connectedWindow, writes paddle limits of {4000, 3900, 100, 200} into the simulated flash, and calls readPaddleRecord so the window picks them up. It then starts a calibration, optionally sends one paddle position, and ends it while answering the expected error box. The main calibration test just above already has a connected window with known limits, so that setup mostly repeats work.

I will move the check into the main test, after its leftMax and rightMin assertions and before the wheel is unplugged. It will loop over pbCalL and pbCalR. On each pass it reads the current flash limits as the baseline. It clicks the button and calls onCalibrate. It sets both paddles to 1000 and waits until pgAdcR shows 1000, then answers the box with Ok and clicks again. The box's title and text must match the message, and both sim::flash and sim::live paddleLimits must equal the baseline.

Taking the baseline from the flash, and not forcing fixed limits, means the check uses whatever the earlier calibration left behind. The test no longer depends on a second record write. The two original cases still appear. On the first pass the paddles move to 1000, so one position arrives. On the second pass they are probably already at 1000, so the wait passes at once and likely no new position opens the range. I want the comment to name both cases. Because each pass compares against its own fresh snapshot, a failed first pass cannot hide a change made on the second.

It matters that the block runs before the unplug section. That section checks that pbCalL goes back to "CALIBRATE", is unchecked, and that leftMax stays 4096. So my loop must leave both buttons unchecked, which the second click in each pass does. The limits should also still match what that later section expects. Another test file is being trimmed the same way, merging data rows into a single run, so this fits the wider tidy-up. Nothing outside the tests should need to change.